Polling a unit gives me two choices today: write the full report document to a file, or read the human summary on the terminal. I can't watch only the handful of values I care about from one cycle to the next, and alarm raises and clears are not recorded anywhere that lasts. I want to name a few points and get just those per cycle on the program's output, with no banner, so the output can go into other tools. I also want a file that logs alarm transitions, tagged with the device and its Modbus slave address. A misspelled point name should fail at once, not after the line is opened.

Today `Poller` does one thing per cycle. If a report file is configured, it writes the report document there and flushes. Otherwise it builds a `CycleSummary` from the document, the active alarms and the transitions, and writes the rendered summary to `std::cout`. `run_poll` likewise prints the "polling … (device …) on …" banner to `std::cout` only when there is no report file. Transitions only ever reach the summary, so nothing keeps them once the terminal scrolls. The report and the terminal output are also treated as either/or, which rules out combining them.

I'll split the per-cycle emission into independent pieces. The report file, when present, is still written exactly as before. After it, I compute the device prefix once, as "device N: " when there are several devices and empty otherwise. If points were requested, I write a `points_line` built from the cycle time, the report document and the chosen names. If not, and only if there is no report file, I fall back to the summary as today. So asking for points replaces the summary rather than adding to it. The banner is suppressed in the same case, because it would spoil output meant for another program. A report file and points can be used together.

For events, `PollOutputs` gains a fourth optional `OutputFile` next to report, alarms and history. Each cycle I write `event_lines` to it from the cycle time, the device id, the slave address and the transitions, then flush so the log is current if the run is interrupted. The slave is not known to `Poller` yet, so I pass it into the constructor from `config_link(config).slave`. The config is loaded once in `run_poll`, so every polled device is tagged with that one slave value. That matches how the devices are set up from the same config today, but it needs a look if per-device links ever appear.

I'll validate the point names with `check_point_names` as the very first step of `run_poll`, before the config is loaded, the plugin is opened or any output file is created. A typo then costs nothing and leaves no empty files behind. I could instead check names against the first report document, but that means opening the link and polling once just to reject a bad argument.

Terminal output moves from `std::cout` to `program_output()`, in the summary, the points and the banner alike. The demo and the usage text in main go the same way, and so does the new decode command, so all commands write through one stream. I keep the existing `std::flush` after each cycle so a pipe reader sees every line as soon as its cycle ends.

Tests should pin down:
- With points selected, the output holds only points lines: no banner and no summary.
- With several devices, each line carries its device prefix.
- A report file and points together produce both.
- An unknown point name fails before the plugin or the config is touched.
- The events file holds one entry per transition with the right device id and slave, and stays empty for a cycle with no transitions.
- With no report, no points and no events, the output is unchanged apart from going through `program_output()`.